Dictionary lookups are slower than they need to be. Every lookup rereads each headword block it touches from disk, even when the same block was just read for a neighbouring key, and every headword gets a fresh string while it is decoded. Lookups that repeat or run close together, which is the usual pattern for an interactive dictionary, should reuse recently read blocks, with a bounded cache that can be turned off. Tests need a way to count file reads. Separately, callers want to list entries by prefix from a lookup position and to get spelling suggestions for a word that is not found.

Today `Find` locates the starting block and then walks forward, calling `ReadBlock` for each block. `ReadBlock` allocates a new string and reads the block's bytes from `headwords_` every time, with nothing remembered between calls. Inside the record loop each headword goes through `decoder_` into a new `std::u16string`, which is compared with `primary_` and, on a match, moved into the `DictEntry`. A run of lookups for keys in the same area therefore reads the same block over and over, and it allocates once per scanned record even though most records are skipped.

For the reads, I'll route `Find` through a new `CachedBlock`. If `cacheBlocks_` is off, it just calls `ReadBlock`. Otherwise it looks for the block in a small vector of `BlockCacheEntry` held under `cacheLock_`, found by `std::find` on a key entry built from the block number. The actual disk read happens after the lock is released, so a slow read does not hold up lookups of other blocks, and the lock is taken again only to store the result. The capacity is small, so a linear search over a vector is simpler than a map and good enough. I'll reserve `cacheCapacity_` slots in the constructor when it is positive. When the vector is full, the new block is written over an existing slot so the cache never grows past its capacity. With a capacity of zero nothing is stored, but the data is still returned. Since the lock is dropped during the read, two threads can both miss on the same block and both store it. That costs extra work but gives no wrong answer.

For decoding, a `Decode` helper writes into a buffer the caller supplies. When the decoder is `ns::Utf8ToUtf16`, it clears the buffer and appends with `ns::AppendUtf8AsUtf16`, so the buffer's capacity is reused. Any other decoder falls back to assignment from `decoder_`. Because the buffer now lives outside the record loop, a match has to copy it into `entry.Word` and not move it. A move would empty the buffer that the next record decodes into.

On top of `Find` I'll add enumeration. `EnumerateBlock` and `EnumerateFrom` build enumerators that hold `shared_from_this()`, so the header has to derive from `enable_shared_from_this`, and callers have to own the file through a `shared_ptr`. That probably needs checking at construction sites. `FindPrefix` returns the direct matches together with an enumerator that continues from the block `Find` reports. `SuggestSpellings` returns nothing for an empty word. If the first character is in `SpellingSuggester::kLetterSet`, it puts `kPrefixLetter` in front, because vowel-initial words are filed under that letter. It then finds the block for the first character, returns nothing if the block is negative, and otherwise hands a words-only enumerator and `ThresholdFor(language)` to the suggester.

The header also needs declarations for the new members: the cache vector, `cacheLock_` marked mutable, `cacheBlocks_`, `cacheCapacity_`, and a `ReadCounts` struct. `ReadCounts` collects `ReadCount()` from the index, headword and definition readers, and those readers probably need that counter added. `BlockCacheEntry` needs equality by block number so that `std::find` works.

Tests should check the following. Repeating a `Find` with caching on leaves the headword read count unchanged, and with caching off it goes up. `CachedBlocks` never holds more entries than the capacity. Results are identical with and without the cache, and with a non-UTF-8 decoder. Several matches in a row keep their own distinct words, which guards the copy instead of the move. Prefix enumeration continues correctly across block boundaries. A vowel-initial misspelling gets suggestions found under the prefix letter.